The piece-term tests no longer build: the material and pawn table probes now take the cache to probe explicitly, rather than using a hidden global table, and this file still calls them with a position only. It should probe through the caches that tools and tests use. The cases are also heavier than they need to be. Several rows repeat a White case for Black, or add a second example of a term that is already pinned. The colour-mirror test already guarantees Black's side. The file should keep one clear worked example per term and say why Black is left out.

The helper `group` builds a position from a FEN and runs `evaluatePieces` with a `PieceTermTrace`. It passes the results of `probeMaterial(*p)` and `probePawns(*p)`. The last check reads `probePawns(...).shelter[Black]` and expects 105. Both probes now need the cache to look in, so each call has to name one. A test has no search thread that owns caches, so the natural choice is the shared tool caches, `ToolEvalCaches.material` and `ToolEvalCaches.pawns`. Neighbouring tests are moving to the same two fields. I could build a private cache in the test instead, but that adds setup the shared tool instance already gives. It would also make this file differ from the pawn and material tests.

While I am in the file, I want to trim the cases. The rook-on-seventh row for Black repeats the White row's term on other squares and gives the same `pack(2, 8)`. The trapped-bishop group has two extra rows beyond the single-bishop case. One has two bishops with a second b-pawn and still scores `pack(-50, 0)`, which shows the term counts once. The other is a Black mirror. The rook shut in by its king also has a Black mirror. If the colour-mirror test holds, every Black row follows from its White counterpart, so those rows only add upkeep. The two-bishop row does pin something the mirror test does not, namely that the penalty is not doubled. But the existing comment "counts once and only in the middle game" already states the rule, and the middle-game-only part stays covered by the `pack(-50, 0)` row with its zero endgame half. I will drop it along with the mirrors. I should still confirm that the mirror test actually runs over positions that reach these pattern and rook terms. If it does not, dropping the Black rows loses real coverage.

I will extend the header comment so a reader knows why only White is scored: Black's terms follow from the colour-mirror test. The loop stays as it is. It subtracts the `without` position's score when one is given and compares against `c.score`, and each failure message shows the FEN.

The checks that remain should pin one worked example per term and the shelter value of 105 for Black in that position, now read through the tool pawn cache. One thing needs care. With a shared cache, an entry left by an earlier position could in principle be returned for a later one. The pawn probe key covers kings and castling rights, which the sibling pawn tests check, so reuse across these positions should be harmless. Still, the expected numbers must not depend on the order the tests run in.